The depth tests for JSON and XML formatting build their deeply nested inputs with a small local helper whose name is very generic. That short name is easy to confuse with, or collide with, other names that the test file may pull in, such as a type or function elsewhere in the project meant to describe nesting. The helper should get a clearer name that says it produces nested text. Test behaviour must stay exactly the same, with the same inputs and the same checks, so the file keeps building cleanly while the code around it changes.

The test file has a helper, Nested, in an anonymous namespace. It takes a depth plus an opening and a closing string, and returns the opening string repeated depth times followed by the closing string repeated depth times. FormattingIsAsDeepAsTheConverters uses it to build inputs. For JSON it builds "[" and "]" at MaxNestingDepth, at MaxNestingDepth + 1, and at 1000000. For XML it builds "<a>" and "</a>" at MaxNestingDepth, at MaxNestingDepth + 1, and at 100000. The helper works. The problem is its name: "Nested" is generic enough that another declaration with that name reaching this translation unit, probably through a header the tests include, could make unqualified calls ambiguous or pick the wrong overload. I haven't confirmed where such a clash would come from, so that still needs a look. Either way, a name that says what the helper returns reads better.

I'm renaming it to NestedText, which says it returns a string of nested delimiters. I considered qualifying the calls or adding a using-declaration to point at the local helper. Both leave the confusing name in place, and the anonymous namespace can't be named for qualification, so a rename is simpler. The body doesn't change, and neither do the signature or the argument order.

All four call sites in FormattingIsAsDeepAsTheConverters need the new name. I should also check that nothing else in the file still calls the old name, since any missed call would either fail to compile or bind to some other Nested. No new test is needed. The existing assertions already check the formatted output at the limit and that deeper inputs are handled consistently, and they should pass unchanged, because the generated strings are identical.